The simulated board library keeps its board record private to this file, which holds only an index and a type. Designs, registers, clocks and the UART channels are implemented in neighbouring files and need to share the same per-board state. Make the board record shared so those features can attach to a board.

Today SimBoard is defined in the anonymous namespace here with just index and type. initialize_multiquorlex news one up, taking the type from config.number for "board<i>.type" with kStandardBoard (163) as the default, and returns it as a void*. Other files cannot see the struct, so code that casts that handle back has nowhere to keep design, register, clock or UART state. I am moving SimBoard into board.h under qx::sim, with a third member after type for that extra state, and pulling it in with a using-declaration.

I keep aggregate construction rather than adding a constructor. That means the third member gets an explicit {} so that everything still initializes and no missing-initializer warnings appear. The header's definition must exactly match what the other files expect. Any other file that defined its own SimBoard has to switch to the shared one. A test should check that a board still gets its index and configured type, and that the default falls back to 163.